The write count the simulator reports (the "escrituras" figure) is wrong. Today it only counts writes that reach the fault layer, so writes addressed to other IDs, or heard while the line is closing or unplugged, go missing. The count should cover every function-6 frame with a correct checksum heard on the line, whatever its ID.

There is also a second need. A test should be able to make the simulated indicator hear only at one speed. Bytes sent at any other speed are then garbage and get no answer, but the adapter's echo still comes back. This should be available as --una-velocidad.

Right now Servidor::Escrituras() forwards to fallas_.Escrituras(), so the count is whatever Fallas tallies. That probably happens in Desviar, after Atender has already returned early for cerrando_, desenchufar_ or a frame not meant for this line. I'll move the count into Servidor with its own escrituras_. I'll bump it at the top of Atender, before those early returns, whenever the peticion is Clase::Registro and byte 1 is function 6. I'll drop the count from Fallas and keep only Ignoradas there. The --escrituras help text should describe the new meaning.

For the single speed, I'll store velocidad_ as an optional speed_t, filled from --baudios or 9600. In Leer, each Entrante gets an oido flag, computed once per call to Leer from pty.Velocidad(). In Oir, bytes that weren't heard are skipped. The skip comes after the collision check, so echo and collisions behave as before.

Tests should pin down two things. A write to a foreign ID must be counted. At a mismatched speed there should be no reply and no count, but the echo must still come back.